Two tests in the GameletLevelTest fixture, DeferredCommandsRewriteThenRun and AHubAtLevelOneKeepsTheProgressUntilTheGameIsAbandoned, each define their own local helper for handing a command to the gamelet and running it. The two copies are nearly identical, but one returns the captured stdout and the other throws it away. I want one shared way, available to every test in the fixture, to issue a menu command, dispatch it with the output captured, and get back the logged text. Then later tests can check command output without pasting the helper again.

Right now each of the two tests, right after packing its levels, defines a lambda called dispatch. It calls gamelet->menuCallback(command), sets up StreamCapture on std::cout and std::clog, starts testing::internal::CaptureStdout(), calls gamelet->dispatchCommand(), and ends by reading GetCapturedStdout(). The copy in DeferredCommandsRewriteThenRun returns that string. The copy in the hub test reads it and drops it, so it returns nothing. Apart from that they match, and anyone writing a new command test would copy one of them again.

I'll turn it into a member function of GameletLevelTest named dispatch(int32_t command) that returns std::string, placed next to writeLevelsTable. Both test bodies already call dispatch(n) and the lambdas capture nothing the fixture doesn't already have, since gamelet is a fixture member. Once the local definitions are gone, the call sites resolve to the member and need no edits. Picking the string-returning form suits both callers, because the hub test just ignores the result. Keeping two variants, or adding a flag, would bring back the split I'm trying to remove. I'll keep the capture order unchanged: StreamCapture first, then CaptureStdout, both after menuCallback. The captures have to wrap dispatchCommand in the same way, or the output the first test checks could shift.

This is only a refactor, so no new test is needed. The two existing tests should pass unchanged. DeferredCommandsRewriteThenRun still checks the returned log text, and the hub test still checks the medal and progress state after its commands.